The mibagent process today is only a generic idle placeholder: it reports a version and counts loops, but it never serves SNMP, checks alarms or sends traps. It needs to run as the real agent. It also needs an option to stay attached to the terminal, because the site runner and the tests supervise it in the foreground.

Today main fills an IdleDaemonSpec with the name, version "1.13", a start message, a number 30602 and pointers to the mibagentInitComplete, mibagentLoops and mibagentVersion words in CommonVolatileMemory, then hands it to RunIdleDaemon. That shared runner only gives the idle behaviour. It has no SNMP init, no handshake that waits for the site controller, no alarm checks and no SIGSEGV handling. Adding mibagent-specific hooks to the spec would strain a helper that other daemons probably share. So I am moving the agent into its own run loop behind RunMibagent(argc, argv) and keeping main thin.

main now has to pass argc and argv so RunMibagent can parse -f/--foreground. I return through std::exit so that stdio is flushed. I set stdout to line buffering because output goes to files on the board and in simulation, and whole lines should stay together. Tests should check the foreground flag, the stop conditions in AgentLoopTurn, and that the controller wait gives up once it has run more than kWaitForControllerTurns turns.